Reception offers the Darkroom and the Airlock (the way into the Laboratory) as places, but ticking either and pressing Continue opens nothing. Both places should open their windows from Reception. Returning from the Darkroom and continuing again should work too, not leave the user stuck.

Today receptionPlaceWindow maps option indices to windows only for Stores, Factory, Line Library and Office (cases 2, 7, 8 and so on). Indices 4 and 5 fall through and give no window, so cmdContinue_Click sees a null frmNextFP and returns without doing anything. Wiring index 4 to frmDarkroom and index 5 to frmAirlock, and including their headers, fills that gap. The header comment describing which places open also needs updating.

There is a second problem. The Darkroom's Return unloads its own window rather than just hiding it. After that, frmNextFP still points at a window that is no longer loaded, so Continue would show a dead form. Before using frmNextFP I re-resolve it through receptionPlaceWindow whenever it is null or !isLoaded(), using the currently ticked option from FramePlaces. This rebuilds the window fresh instead of adding special cases per form. It also covers the null case when the choice wasn't set by optMain_Click. A test should tick the Darkroom, continue, return, and continue again, and check that a loaded Darkroom shows with Reception as its caller. A second test should check that index 5 opens the Airlock.